Contact Objects in a Space have no pictures, and opening them does nothing. The space bridge never supplies the Contacts model: it falls back to a default that answers null. The bridge should supply the Contacts inspector's model, and that model should read the bridge's own address book.

Today the services interface has a default personClass() that returns nullptr. The bridge never overrides it, so every consumer that wants a contact's picture or wants to open a contact gets nothing. The old comment assumed someone would answer once the Contacts inspector's model existed, but nothing connects the two. I'm making personClass() pure virtual so every implementer has to decide what it returns; the test double just returns nullptr. In the bridge, I ask space_ to create or fetch the "ZEVPersonViewer" viewer with KELENTITY_PERSON_VIEWER, dynamic_cast it to ZEVPersonViewerServices, and take its personClass(). Going through the viewer means the model is built on first request, with no second copy kept aside.

The model has to read this bridge's address book, so I hand it &contacts_ through referencerAddressBook. That stored pointer means contacts_ must keep one identity. So setContactsFolder now calls setFolder on the existing object instead of assigning a fresh VCardFolder, and contacts() becomes a non-const reference. Calling referencerAddressBook on every request probably does no harm but is worth checking. If the cast fails or there is no model, the bridge returns nullptr. A test should check that personClass() returns a model bound to the bridge's contacts. It should also check that the binding still holds after setContactsFolder changes the folder.